Test code that sends a control line to the device simulator cannot reliably tell when that particular line has been applied, or what the simulator said about it. Sending the same line twice can let a test go on before the second one is applied. A test that sees a rejected line in the log may also not yet find the simulator's error message on standard error. Tests should be able to wait for each line they send and check its outcome directly.

Right now `SimProcess::control` only writes the line to the simulator's standard input. The fixture's `control` helper then waits in `SimLog` for one record whose text equals the line. If that line was sent before, the earlier record already matches, so the wait ends at once and the test runs ahead of the simulator. The rejection test has the same weakness: it counts two "control" records and trusts their order. Also, `Simulator::on_control_line` writes the log record before the stderr message, so a test that has seen the record can still read `stderr_text()` before the message arrives.

I will move the waiting into `SimProcess::control` itself. Before writing, it counts the log records that are "control" records with this exact text. After writing, it waits for one more and returns the last one. If none comes, it throws `std::runtime_error`, in the same way a failed write already does. Putting this in the process class gives every test the same per-line behaviour and removes the copied waiting code. The header needs `sim_log.h` for `LogRecord`. In the simulator, the stderr message moves ahead of the log write, so a test that has the record can also find the message.

The fixture helper then only checks that the note is empty. The rejection test reads each note from what `control` returns, then sends "signal Wall all" twice and expects both calls to return a record with an empty note. This pins down that a repeated line is logged again and that each call waits for its own record.